The warehouse tab cannot sell anything. The "Продать" entry in the row's context menu is permanently greyed out. A seller who finds an item in stock has to go through a basket just to sell one piece. I want to sell the selected item straight from the warehouse panel: choose the sale kind, the date (today by default) and the quantity (1 by default), then sell by button, menu or F6. Other screens, such as the error list, should also be able to jump to a given item on this tab.

A related problem: sorting by a column header silently loads the first row into the edit panel. After that, pressing "Применить" can overwrite an item the user never picked.

Today the context menu adds "Продать" with no slot and disables it, so the tab has no sale path at all. The other tab actions follow one pattern: the tab exposes callback members such as addToBasket, openWaybill and openReservingBasket, and the owning window fills them in. I'll do the same for selling. I'll add a sell callback taking the goods id, a sale kind index, a date and an Amount. It returns nonzero when something was actually sold. The sales side wires it to DirectSale, so the warehouse tab never learns how a sale is written. The menu item is enabled only when sell is set, the same way "В корзину" depends on addToBasket.

The tab also should not hard-code the sale kinds. I'll give it a setter that fills saleKindBox from a list the caller passes, which will probably be the warehouse-specific names. The index is clamped with std::max(0, …), so an empty or unselected combo still sends kind 0 instead of -1. The date edit starts at today in the constructor. The quantity field is reset to "1" in loadRow, so every newly picked item begins from a one-piece sale rather than whatever was last typed.

sellSelected does nothing unless loaded_.id is nonzero and sell is set. It parses the quantity with ParseDecimal and rounds half-even to three places. It then writes the normalised value back into the field, so the user sees exactly what was sent. The id is captured before the call because the callback may show dialogs or reload things. When the sale succeeds I call refreshRow(id) so the stock figures on that row update without a full search. A failed or zero sale leaves the row as it is.

The header-sort handler is the other bug. setCurrentIndex on the view also selects, and the selection change loads row 0 into the panel. The panel then names an item the user never chose, and "Применить" writes to it. I want the first row to stay current so keyboard navigation still starts at the top. So I'll set it through the selection model with QItemSelectionModel::Clear, which leaves nothing selected. I'll wrap that in session_.LoadingFlag with a qScopeGuard so any handler reacting to the current change stays quiet and the flag always resets. Then loadRow(-1) clears the panel explicitly. That clearing also runs when the model is empty, which is correct.

For jumping to an item, showGoods puts the id into codeEdit, runs the normal search and switches to TabWarehouse when main_ exists. Reusing search keeps the filters and status bar consistent instead of adding a second lookup path. Alongside this I'll move the menu captions and the log operation name in fail into StockText constants, so the texts live in one place. StockText needs those new entries. The basket window side needs the sell wiring, the F6 handler (cleared again on teardown) and the error-list mode action.

Tests should cover these cases. Sorting by a header leaves the panel empty and nothing selected, and a following apply writes nothing. A quantity such as "1,23456" is sent as 1.235 and shown that way. With no loaded row, or no sell callback, nothing is called. A nonzero result refreshes only that row, and a zero result leaves it untouched. Loading a new row resets the quantity to 1. showGoods finds the item and activates the warehouse tab.